The lock-wait patience (the report after 5 seconds that names the locked work area, plus the record number when the server engine is active) is only built inside this file from a Selected. Other code that needs the same wait should get the identical message and behaviour without having a Selected.

Today LockPatience builds the Patience in place. It fills in the counter, the gen code, the table path as filename, the operation and step = true. The message reads "El dato se encuentra bloqueado: " plus the alias, and under IsServerEngine() it also gets "/" and the record number padded to 10 through the local RecordNumber10 helper, with sets_server_lock_text set. All of that hangs off a Selected, so nothing outside this file can produce the same patience. The retry code beside RetryPatiently, probably the journalled record and index path, needs it for lock, append and release steps.

I'll move the construction into the retry module as an overload that takes the path, alias and recno. The header then needs <cstdint> for uint32_t. The local overload shrinks to a forward, and RecordNumber10 goes away. Copying the builder would let the two copies drift apart. A test should check that the message text, the 10-wide padding under the server engine and the flags come out unchanged.